The window test fixture only knows how to read settings from a Wine prefix, so the window tests cannot run as a native Windows build. When built for Windows, the fixture should read the real Win32 registry, using the installation's own keys, so the same tests run there.

Right now `useSamplePrefix` always wraps a `platform::WineRegistry` built from `game.prefix()` in a `RegistryOverride`. That ties the fixture to the Wine prefix layout. On a Windows build there is no prefix to parse, and the registry the program sees is the real one. So under `_WIN32` I'll build a `platform::WindowsRegistry` and point it at the sample installation's private keys. Its machine and user roots are `game.registryKey()` followed by `\Machine` and `\User`. It wraps in the same `RegistryOverride` as before. Using private keys rather than real HKLM/HKCU keeps tests from touching a player's actual settings.

I'm switching at compile time, with the include and the construction each guarded, not choosing at run time. That's because each source only builds on its own platform. The include has to be conditional too. I'll build the source first and then move it into the override, so both branches share one construction line. The `registry_.reset()` before it stays as is.

Probably the sample `game` needs a `registryKey()` that sets up and later cleans up those keys; that still needs a look. A test should confirm that the window shows the same values read through either source.